The paint benchmark reports only how long a repaint takes at a given device pixel ratio. Timings are noisy, and they do not show why a frame is slow. I want the benchmark to also report how many times a full repaint of the window writes its device pixels, split into fills, pictures, and resampled pictures. It should also list which widgets' own painting writes the most. That way overdraw at high ratios can be seen and tracked. The pass count should appear next to the paint p99 on the summary line.

Right now main builds the panel, takes the backing-store image with deviceImage, and times kFrames calls to paintOnce. It then prints p50 and p99 for the chosen ratio, and the last line is the headline p99 at ratio 2. Nothing measures how much pixel work a frame does. A slow p99 could come from too many full-window fills, from pictures being drawn more than once, or from resampling images at a non-integer ratio, and the current output cannot tell these apart.

I plan to count the work instead of timing it. I'll render the panel into a paint device whose engine adds up the device pixels each fill and picture touches, and keeps a separate total for resampled pictures. Dividing by the window's device pixel count gives "passes", which stays stable across runs in a way timings do not. The counting device and engine belong in a helper header, probably pixel_pass_counter.h, exposing fills(), pictures(), scaled(), devicePixels() and reset(). Writing that header is the other piece of work. A profiler would show the same hotspots, but not as a single number that can sit beside p99 in every run.

For attribution I'll take the panel plus every child from findChildren, skip any widget that is not visible to the panel, reset the engine, and render that widget alone at its offset within the panel. The render flags will be empty, so children and the window background are left out. Each widget's figure is therefore its own paint only, and the per-widget figures need not sum to the total. I'll sort them descending and print at most 8, which handles panels with fewer widgets. Every share uses the full window's pixel count as the denominator, so shares can be compared with the total.

The pass count is computed before the timing loop, because the timed frames should not include the counting render, and then it is added to the existing p99 line. The early-return branch that times the market alone does not get the count. One thing to check is whether the extra output shifts which line a consumer treats as "last", since the header comment says the headline is the final line. A check of the helper should pin that a single opaque full-window fill reports 1.00 passes, and that a picture drawn at a ratio where it must be resampled is counted under scaled as well as under pictures.